A catalog whose text changes kind ends up with several dictionaries, but pages are only ever written with the newest one. When the text goes back to an earlier kind, the newest dictionary fits it badly: pages are stored larger than they need to be, and the store starts sampling for yet another dictionary even though a good one already exists. Pages should be written with whichever of the catalog's dictionaries fits the current text. A dictionary picked this way should stay in use across transactions as long as the library still keeps it, instead of reverting to the newest each time.

Today `TextOf` reads the catalog's newest dictionary once per transaction and always replaces `text.dictionary` with it. `NoteWritten` then measures how well that dictionary fits through `fit.Worse`. When a window comes out worse and fewer than `kMostDictionaries` have been made, it sets `drifting` and gathers samples for a new one. Nothing ever looks at the catalog's older dictionaries. So text that returns to an earlier kind is packed with a dictionary made for something else, and it gets flagged as drift again.

My plan is to make the choice where a `DictionaryFit` window ends, which I can detect with the new `fit.ended()`. At that point `ChooseFor` gathers the catalog's dictionaries into `text->choices` and lets `ChooseDictionary` pack a leading sample of the page with each candidate. It switches only if another candidate beats the one in use by `kChoiceGain`. Checking every page would cost a compression per dictionary per page. Checking only at window boundaries matches the granularity at which drift is already judged. The threshold avoids flapping between two dictionaries that fit about equally well. If the choice changes, `fit.Start(0)` resets the measure for the new dictionary, and `NoteWritten` returns without marking drift. If the choice does not change, the existing `worse` and `kMostDictionaries` logic runs as before.

`ChooseDictionary` packs with the shared codec, and the `frame` passed to `NoteWritten` may be the codec's own buffer. So I take `frame.size()` into `stored` before choosing and use that both for `Worse` and for `sample_stored`. Reading `frame` afterwards would give the size of a sample packed with some other dictionary. The server connection's encoding path has the same shape but must also repack the page when the choice changes, so it gets a parallel `ChooseFor`.

The list of choices is cached. It is rebuilt only when the dictionary in use is not already in it, which happens after one is made here or a newer one is found. Each row goes through `dictionaries_` first. Uncached rows are checked against their stored hash, and the result must be `ok()` with a matching id. A damaged dictionary is simply skipped, since check reports it anyway. If the dictionary in use is missing from the rows, it is appended so it can always be compared. With fewer than two choices there is nothing to pick.

`TextOf` must stop throwing the choice away. I add `newest` to `CatalogText` and record it both there and in `MakeCatalogDictionary`. If the newest id has not changed since the last load and a dictionary is in use, I keep it. When the kept one is not itself the newest, compact may have dropped it, because compact removes older dictionaries that no page names. So I confirm it with `kDictionaryKept`. If it is gone, I clear `choices` and fall back to loading the newest. A new newest dictionary from another process or from compact still replaces the choice, as before.

Tests should cover the following. A catalog that alternates between two kinds of text, after its second dictionary exists, writes returning pages with the first dictionary and does not begin sampling for a third. A candidate that is only marginally smaller does not displace the one in use. The chosen dictionary survives into the next transaction. After compact drops it, the newest is used again. A dictionary whose bytes fail the hash is never chosen.